The print preview object exposes all of its layout and paging state as public fields. The preview mode and the tests reach in to read and set the page number and page count directly. That couples callers to internal layout details. Callers should instead go through a small read-only interface plus a way to choose the shown page.

PrintPreview currently keeps dozens of public int32_t members: margins, column positions, lane height, the per-page first-row table, zoom, first date, current page, page count and so on. PreviewMode::Enter writes currentPage = 0 directly, and Turn adds the step to it in place. EnablePageArrows reads currentPage and pageCount to grey the arrows. The class is being reworked so its frame and shapes come from a ChartFrame and ChartGeometry, and these fields become private. So this file has to stop touching them.

I'll route paging through ShowPage, CurrentPage and PageCount. Turn still relies on the arrow action being enabled before it moves, so the bounds logic stays in EnablePageArrows: previous is enabled when the page is above 0, next when the page plus one is below the count. I keep ShowPage as a plain setter rather than having it clamp, so behaviour matches today. The tests need the same move to accessors. The paging test should pin that three pages stop at page 2 with next greyed.